The viewer save tests spell out the same steps in four places to save a report through the save dialog: what the user types, which file type is picked (RTF or PDF), a reset of the dialog count, and a press of the matching save button. When the way the dialog is driven changes, every copy has to be found and edited alike, and one missed copy drifts quietly. I want those steps written once in the test fixture and each test reduced to what it checks. What the tests assert must stay exactly as it is.

Four tests in the ViewerSave fixture drive a save the same way. TheProgramFolderIsRefusedAndAnotherPlaceAskedFor, ASecondMountOfTheProgramFolderIsRefused, AFailedSaveNamesTheFileAndAdvisesAnotherFolderOrName and AFailedSaveOnAFullDiskAdvisesAnotherDisk each set view->typed to a one-element list, set view->filter, zero view->dialogs, and then call form->cmdSaveAsRTF_Click() when the filter is 1 or form->cmdSaveAsPDF_Click() otherwise. The meaning of the filter (1 for RTF, 2 for PDF) and the dispatch on it are repeated in every test, and nothing keeps them in step.

I plan a protected member of the fixture, next to FilesIn, that takes the typed string and the filter and does those four steps. I prefer a fixture member to a free function because it needs the view and form members, and to a loop-table shared by the tests because each test builds its path differently: one passes it through Working, one joins it to a mount point, and the failure tests build a target beforehand and use it again in their checks. A small helper lets each test keep its own path logic and its own assertions. The reports-options CSV tests are getting the same kind of tidy-up with their own helper, so the two suites stay alike.

The full-disk test needs care. At present it sets typed, filter and dialogs before the disk is filled and clicks inside the scoped block where the fill is held. With the helper, all of it happens inside that block after the fill succeeds. The fill only uses disk space, and the view fields are in-memory settings of the test view, so the order should not matter. What matters is that the click still happens while `full` is alive, before the block closes, and that a failed fill still hits FAIL() before any save is tried. I keep the call inside the block for that reason.

Since the helper zeroes view->dialogs itself, the first test's check that dialogs is 2 after a refusal still counts only that save, and host.messages.clear() stays in each test because the helper does not touch the host. The helper must keep the same rule: exactly 1 means RTF, anything else means PDF, so callers passing 2 behave as before. I also leave typed as a list with a single entry. The refusal test expects the dialog to open a second time, and the answer to that second showing is left to the view's own handling of an emptied list, which I do not change.

No new test is needed, since the behaviour under test is unchanged. The check is that every existing assertion in the four tests still holds without edits: the refusal text naming the written file and the program folder, the "The report was not saved: " prefix, the advice on a full disk, and the dialog count. I will build and run the suite to confirm that, and I will search the file for any other direct calls to the two click handlers that should use the helper too.